When any one of an oscillator's parameters changes, the voice reapplies the oscillator's whole parameter slice. Only the parameters that actually changed should be reapplied. The result has to match exactly what a full setup would produce, so per-parameter updates stay cheap and correct.

Right now oscillator_setup_slice recomputes everything for the slice every time: mode, ring, the pitch offset from transpose and detune, threshold and noise_damping from colour (including a double-precision sqrt), and gain. voice_convert_params already has the change bits for the slice and only uses them to decide whether to call it at all. I'll have the function take a changes mask, with bit 1 << OscillatorParam::k... per parameter. Each group then updates only when its bit is set. Transpose and detune feed the same pitch_offset, so either bit recomputes it from both values. Colour covers both threshold and noise_damping.

oscillator_setup keeps its full behaviour by passing all kCount bits set. The voice code masks its shifted 64-bit slice down to the low kCount bits and calls only when that mask is non-zero. The header comment needs rewording. A test should change one parameter at a time from a base setup, apply a slice update with just that bit and then update the pitch, and check that the state is byte-identical, by memcmp, to a full setup of the changed values.